The presence filter in front of the rule index is capped at 8 KiB. For the largest arrays, such as the fingerprinted one with about ten thousand keys, it rules out too few URL windows. Too many lookups then fall through to scattered slot probes. Large indexes should reject most windows cheaply, while small ones stay small.

Today `RuleIndex::build` sizes `presentKeys_` with `PresenceBits::log2BitsFor(keyed.size(), 64, 16)`. It asks for 64 bits a key but caps the array at 2^16 bits, which is 8 KiB. For ten thousand keys that cap leaves only a handful of bits per key, far below the 64 asked for. Many windows that are no key then pass the filter, and each one probes `slots_`. Slot probes lie far apart in memory, so they are the expensive part. I raise the cap to 2^18 bits (32 KiB). That gives a large array a meaningfully sparser filter. Smaller indexes are probably unaffected, because the size still follows `keyed.size()` and they never reach the cap. I keep the 64-bit target and the `keyed.empty()` guard as they are.

The header comment on `presentKeys_` says "at most 8 KiB" and has to say 32 KiB. The comment in `build` should also explain why the larger cap pays off. A test should check three things. A key set of about ten thousand gets a 2^18-bit filter. A small set keeps its smaller size. Every inserted key still reports present, so there are no false negatives.